Sorting lines by collation key only works in ascending order. Users also want a descending sort: the same order run backwards, except that lines with equal keys keep their input order instead of being flipped. Reversing an ascending result does not give this, because it also reverses ties. The test for stability on keys computed one line at a time needs to cover both directions.

Today the test builds the expected order by computing each line's sort key (from the line itself, or from its reversed characters in the reversed mode). It then stable-sorts the indices by those keys and compares that with sortLines. The sorter gets its stability from the entry ordering: it compares the two heads, then the rest bytes, and uses the index only to break ties, so an unstable std::sort still gives a stable result. For descending order I flip the key comparisons but leave the index tie-break ascending. That way equal lines stay in input order, and simply reversing the output would not achieve this. The same applies to orderRun's stable_sort over tails. The direction has to be passed through orderEqualStarts and orderRun, and sortLines needs a direction parameter after the progress pointer, taking Ascending or Descending.

In the test I loop over both directions for each mode and start. The expected order is a stable_sort with the comparison flipped when descending, which keeps ties in input order as required. The call passes nullptr for progress plus the direction. The failure message should name the direction as well as the mode and start, so a failure shows which case broke. Inputs with repeated lines and equal keys matter most here, since ties are where descending could go wrong.